The test double that makes one step of a save fail still assumes a POSIX world. It passes plain int descriptors and injects ENOSPC as the default "disk full" error. Saves are now being ported to Windows, where the open temporary file is a HANDLE and errors are Win32 codes. Until the double matches, the failure tests cannot build or mean anything there. I want the double to follow the save calls' new file type and to inject the platform's own disk-full error, so the same tests check cleanup after a failed save on both systems.

Today FaultySaveCalls overrides Create, Write, CreateUnnamed and Sync with int file descriptors. For Create and CreateUnnamed it takes an int* out-parameter. Its constructor and FailAt default the injected error to ENOSPC. The header behind SaveCalls is changing: an open temporary file becomes SaveFile, an intptr_t that holds a descriptor on Linux and a HANDLE's value on Windows, with kNoSaveFile marking "none". Once the base signatures change, these overrides no longer override anything. So the double has to take SaveFile and SaveFile* and pass them straight through to the base calls.

The default error matters too. On Windows the save calls return Win32 error numbers, so ENOSPC would be a number the real code never produces there. The tests would then be checking a failure path that cannot happen. I'll define the disk-full value once, for tests to share: ERROR_DISK_FULL (112) under _WIN32, ENOSPC elsewhere. I'll use the numeric 112 with a comment so the header needn't pull in windows.h. A test that wants another code can still pass one to FailAt. The kCreateUnnamed path keeps returning EOPNOTSUPP, because the Linux AtomicFile treats that value as "no unnamed files, fall back to a named file". Whether the Windows side needs a different value for that step, or even uses CreateUnnamed, still needs a look. The header comment should also stop saying "errno value" and just say error number.

The kWrite behaviour stays: half the bytes reach the temporary file before the error is returned, so a test sees a partly written leftover on either platform. Calls() still counts Create attempts. Rename is unchanged because it deals only in paths.

The tests should check that after an injected failure at each step, the target still has its old contents and no temporary file remains beside it. They should also check that the error surfaced equals the injected kDiskFull, which ties the platform choice to what the caller reports. Existing tests that spell ENOSPC directly should probably switch to the shared constant.